The tape program's Tools menu can compare a reading with a file or suggest a table, but it cannot show whether a reading proves itself. A PDP-8 binary tape carries a checksum, so its reading can be checked. Add a Tools item that runs this check and shows the verdict, so an operator can confirm the reading. Tests must be able to reach the item.

This header declares the tape application's class. Today it exposes compareAction and suggestAction, plus provenanceBox, and keeps the matching m_actCompare and m_actSuggest members. addTools creates those actions on a Tools menu inserted before the help menu and connects each one to a free function that takes the console and the main window. A new verify entry belongs there too, connected to verifyCapture. The class needs an m_actVerify member, initialised to nullptr like the others, and a verifyAction() accessor. Tests trigger menu items through these accessors instead of searching the menu, so the new item follows the same pattern.

The card program gets matching verify and sort actions in its own class. Sorting applies to card sequence numbers, not tapes, so this class gets only the verify action. A test should read a PDP-8 BIN tape and trigger verifyAction(). It should check that the result window ends with the verified checksum line and that the saved record carries a "verified" entry. A plain text tape should leave no verdict.